The unit tests for the parameters container, the initialise-params helpers, codec selection and the simple adjuster are long-winded. Every check of queued sets repeats the same popParameters loop with one assertion per field, and closely related behaviours are split into separate tests with their own setup and a throwaway handler class. This makes failures hard to read and the file hard to extend. I want the same behaviours covered in fewer, tighter tests, where each queued set is compared as one readable line, so that a failure shows the whole queue at a glance.

Today each test that inspects the queue declares a ParamsMap and a handler pointer, calls popParameters, then asserts on the handler, the map size or the values through anyOr with a made-up fallback. SetsArePoppedInOrderWithTheirHandlers alone is about fifteen assertions for three sets, and FullQueueRefusesAndDropsTheSet pops one set, then spins a loop and checks only the last map for "dropped" and "after". When one of these fails, gtest reports a single field, not the queue as a whole. There is also a local NullHandler class whose only use is to give handlers distinct addresses, although RecordingActionHandler already exists for that.

I will add two small helpers at the top of the anonymous namespace. shown turns a boost::any holding int, bool, double or std::string into text, quoting strings and printing "?" for anything else, so an unexpected type is still visible. drain pops every set and writes each as one string: the handler's index in a caller-supplied list, or "-" when it is not in the list (which covers nullptr), followed by key=value pairs in map order. It ends by expecting hasPending to be false, so every drain also confirms the queue is empty. Because ParamsMap is probably an ordered map, the keys come out sorted, and the adjuster test's expected string has to follow that order. Doubles go through std::to_string, so 0.5 reads as 0.500000; that is fine for a fixed literal, and I do not want a custom formatter.

I prefer strings over keeping anyOr, because the comparison then catches extra keys, missing keys and wrong types together. The old size checks did part of that, but they did not check types. The cost is that a failure reads as a string diff, and for lists of short lines that is the clearer report.

Next I merge tests that share setup. The in-order test and the full-queue test both build a fresh container, so I run them in sequence: drain the first three sets, then fill to kMaxPendingSets, check that the next queueChanges refuses, drain, and expect exactly kMaxPendingSets sets whose first and last read "- n=0" and "- n=63". The last string ties to the cap, so if kMaxPendingSets changes, that literal has to change with it. After the refused set, queuing "after" must yield only "- after=1", which shows that "dropped" was discarded and not carried over into the next set. The persistent-param test folds updateParams into one concatenated check. The audio/empty-model test joins the stream-settings test and reuses its model and info. codecInfo is inlined into its only user.

On edge cases: the trailing nullptr set still appears as "-" with no pairs, which keeps the old check that an empty, handler-less set is queued and popped. The "a queued value is not applied yet" check stays as it is, and so does the anyOr check that a wrong-type read falls back. In the adjuster test, the empty string has to render as '' and not drop out, which the quoting in shown makes visible.

Nothing outside this file should need to change. RecordingActionHandler is already used in the adjuster tests, and the header for std::find has to be included. The tests must still pin down the order of sets and their handlers, the refusal at the cap together with the dropped set, persistent-over-default lookup after updateParams, the audio volume of 10, an empty model producing nothing, and the exact typed values of the adjuster's five settings.